When a data file has no Prog_Options table, start-up cannot load the program options. Start-up should recreate that table with the usual starting settings (CardEntryView, ManualRefresh, Sorting), so that files missing the table still open and behave as a fresh file would.

Right now the Prog_Options CREATE statement exists only inline inside Schema::version1Statements. The default rows are likewise buried as a local list in StarterData::fillOptions. Start-up code that wants to repair a file lacking the table can reach neither without duplicating the SQL and the defaults. Copies would drift, for example if a constraint or collation changed in one place and not the other. So I am pulling the CREATE TABLE text into a public static Schema::progOptionsTable. version1Statements will call it, so new files are built from the same string. I am also exposing StarterData::optionDefaults, which fillOptions will then iterate.

The start-up repair itself, probably in LoadProgOptions or OpenDatabase, still needs writing. It should check for the table, create it and insert the defaults. A test should pin down a file without Prog_Options: after start-up the table exists and holds exactly the three default rows. Version-1 creation should still produce the identical table.